When a saved survey opens fine but the engine's work file cannot be written, for example because the work folder is read-only or full, the data file window says "ファイルが正しく読めません。". That wrongly blames the survey file. The user should be told that the work file could not be written, and why, so they fix the folder and not the survey.

Right now OpenSavedSurvey returns a single FileResult. Two failures come out looking the same: readSurveyFile failing, and EngineInputFile::writeFromMeasuredDose failing. Form3::Command1_Click only tests whether the result is true, so it cannot tell the two apart. I'll have the function return a SurveyOpening that names the step that failed (Opened, NotRead, WorkFileNotWritten) and carries the error text. Form3 can then switch on the step and put the reason under "作業ファイルを書き込めません。". The batch renderer also includes this header. It probably reads the result too and needs checking for the new return type.

There is a subtle case. Measured values that do not form the engine's grid would only surface inside the write, and they would then be blamed on the work folder. So I'll check the grid with MeasuredGrid::fromMeasuredDose before the write and count that failure as NotRead. The check also runs before WorkFiles::deleteResults, so a bad file no longer wipes the earlier results. Tests should pin down three things. A folder standing under "B2F.dat" must give the work-file message, with the EISDIR reason and no "Unknown error". A FIFO named as a survey must fail at once with the read message. Neither case should show the map.